When the player's resource script is damaged but a good backup sits next to it, the player probably still sets the script aside and starts with no resources. It should rebuild the resources from the readable backup instead, and say on standard error which file it set aside and which backup it used.

The manager probably sets an unreadable ResourceScript.script aside as .corrupt and then falls back to StartWithEmptyScript, even when ResourceScript.backup reads fine. The user loses every resource, and the message suggests the game "starts without resources" when it did not have to. I want the manager to try the backup before starting empty, record what it did, and have the player report it. Reporting only the result is not enough, because the user has to know where the damaged copy went and where the resources came from.

I am adding a case to the player failures table to pin this down. It copies the whole script to ResourceScript.backup and then truncates the script to half its size, so the script no longer parses. Standard error must name the set-aside ResourceScript.script.corrupt path and ResourceScript.backup, and must not contain "starts without resources". The case also checks the result indirectly: the game ends itself only when its main script, which is one of the script's resources, is present again. So the run finishing shows that the restore really happened. The fuzzer's cleanup probably needs a look too. The set-aside name is no longer fixed, and a leftover backup from one input could feed the next.